A resize pass can crash if code inside it starts the form sizer's registration over. A pane or a user control's Resize handler may call Reinitialize while the form sizer is still walking its sizer tree. The restart drops the only references to the sizers, so the walk ends up reading freed objects. What is wanted is for that pass to end cleanly, without crashing and without moving controls that belonged to the discarded tree. A pass should also read sizers laid out close together in memory, in registration order.

Today Form_Resize loops over m_aTopSizers by index and copies each shared_ptr before resizing it, so the top-level sizer stays alive. But ResizeControlChilds walks by numbered index through sizer(i), following son and sister links, and holds only references. Reinitialize and build_tree clear m_vSizers and m_aTopSizers outright. When a control's Resize code calls Reinitialize during a pass, the sizer being resized, and the siblings still to be visited, can be destroyed underneath the walk. A copied shared_ptr per step would not fix this: a child reached by index has no owner except the lists.

I'll keep a pass depth counter and a list of retired vectors. Whenever the lists are emptied while a pass is running, their contents move to the retired list instead of being dropped. A guard raises the depth at the start of Form_Resize and clears the retired list once the outermost pass ends, which covers nested passes started by panes or controls. build_tree needs the same treatment for both lists. The child walk also has to stop once its index is past m_iSizerCount, because after a restart that count is 0 and the tree being followed no longer exists. With the lists kept alive, the top loop can hold a plain reference again.

Separately, sizers will come from a block pool through allocate_shared, and CControlSizer gets 64-byte alignment, so a pass walks adjacent memory. The test needs a user control that calls Reinitialize from its Resize, followed by a later sibling. After a resize it should check there is no throw, the sizer is uninitialized with a count of 0, and the sibling received no Move.